When the recovery journal cannot write a data copy or an entry, for example on a full disk, the error is reported but the journal then acts as if the write had worked. The failed copy is never tried again. A later small edit, such as a new selection, can rewrite the entry so that it names the copy that never reached disk. The older copy can also be left behind for good. After a failed write, the entry on disk should keep naming the copy it named before. The error should be reported once, and the whole document should be written again a little later.

Today `TJournal::Update` builds a `Job` for each unit and then updates the unit's `Seen` record at once. It sets `entryText`, `dataName` and `written` before the writer thread has tried anything. When `write` fails, `fail` stores the first message in `error_` and nothing else happens. `Seen` therefore believes the new copy exists. For a wave whose sound has not changed since, `newSound` stays false, so the next entry probably refers to `seen.dataName`, which is the name that failed. A selection change is enough to put that entry on disk, pointing at a missing file. Nothing ever makes the data go out again.

Removing old copies has the same weakness. Each job carries `oldDataName`, taken from `seen.dataName` in `Update`. After a failure that name is the failed file, not the one actually on disk, so the real old copy is never removed. `post` and `run` already patch `oldDataName` when a waiting job is merged or a write is stopped half way. Failure is one more case that would need the same treatment. I would rather stop deriving "what is on disk" from the update side at all. The writer knows exactly what it put in place, so I will give it its own map, `onDisk_`, from entry id to data file name. After an entry is written, `write` removes whatever that map named before, as long as it is not "-" and differs from the new name, and then records the new name. A remove job erases the id from the map. This lets me drop `oldDataName` from `Job`, the fixup in `run`, and the fixup in `post`. A superseded or failed write leaves the map unchanged, so the next successful write removes the right file. Only the writer thread touches `onDisk_`, so it needs no lock.

For the retry, `fail` takes the entry id and adds it to `failedIds_` under `mutex_`. At the start of `Update` I swap that set out under the lock. Every `Seen` whose id is in it gets `retry` set and `retryAt` placed `kRetryDelay` (two seconds) ahead. I do not retry at once because a full disk stays full for a while. Until the time is due, that unit is skipped entirely and `deferred_` is set, so the caller keeps calling. Skipping also stops a selection change from writing an entry that names the failed copy. Once the time is due, the write is forced whole: `newSound` is true for waves, and music text is regenerated even if `nextMusic` has not passed and the revision is unchanged.

`fail` still keeps only the first message, so a retry that fails again does not add a second report. It does, however, queue the id again with a fresh delay. Ids from `fail` calls without an id, which default to 0, are not queued.

One case probably deserves a later look. A file from a failed write that did reach disk, such as a data copy whose entry then failed, is not recorded in `onDisk_`, so this scheme does not clean it up.

The test should make a data file name unwritable by putting a folder where `1-2.wav` would go, then change the sound. It should check that the error is reported once and a second `TakeError` returns empty. The folder should hold exactly `1.entry`, `1-1.wav` and the `1-2.wav` folder, and the entry should still say `data 1-1.wav`. After the obstacle is removed, a selection change before the delay should leave `Deferred()` true and the entry unchanged. After waiting a little past two seconds, an update should not defer. The folder should then hold only `1.entry` and `1-3.wav`, the copy should contain samples 3, 4 and 5, and the entry should carry the new selection.